The simulated DFU boot loader on the virtual USB bus always finishes an erase within the poll time it reports, so it can't stand in for slower real devices. On real hardware an erase can outlast that poll time. While it runs, a boot loader may answer status requests as still busy, stall them, or hold the request until the erase is done. Some loaders also return to idle after a block write rather than to download-idle. Scenarios should be able to describe all of these so the download and update code can be tested against them.

The boot loader that a scenario line sets up takes a download, reports dfuDNBUSY (state 4) with a poll time, and on a later status read moves to dfuDNLOAD-IDLE (state 5). The download trace in the new tests elsewhere shows that pattern with a 5 ms poll. There is probably no separate erase duration, so "busy" lasts exactly as long as the reported poll. That hides exactly the case host code gets wrong: a host that trusts the poll time and gives up, or treats a stalled request as fatal.

I want the scenario to carry four things. The first is the reported poll time. The second is a real erase time that can differ from it. The third is a busy behaviour: answer with state 4, stall the control request, or hold it until the erase ends. The fourth is the state to enter after a write. I'm putting these on the scenario line rather than only in the boot loader options struct, because scenario text is how the harness describes devices for broader runs. The options struct may still need matching fields, and that needs a look.

The edge cases decide the tests. A stall must be only a pipe error for that one request, and the device must stay in state 4, not fall into dfuERROR. I check the internal dfuState of the device in slot 1 to pin that down. The reported poll must stay 5 ms even though the erase takes 100 ms. With answer and stall in one loop, each case needs a fresh reset and reload.

Holding is the tricky one. The GETSTATUS call blocks until simulated time passes the erase end, so a plain advance cannot run while the call waits. I start the ticker around the blocking read, stop it afterwards, and assert that at least 300 ms of clock time passed and that the answer is state 5.

For the after-write state, a 16-byte write to block 2 should first read busy. After the poll time it should read state 2, not state 5.

The existing BootLoader tests should stay as they are, since the defaults must not change.